Sheet buttons can only be told apart by their title or their position. Two actions may share a title, such as two "OK"s, and titles are words a reader sees and may reword, so pressing by title can run the wrong handler. Pressing by position breaks whenever the order changes. Each action should have a stable identity of its own, the overlay's buttons should be findable by that identity, and choosing one should go by identity. When an action the sheet lacks is chosen, or a screen with no page is pushed, the app should say so instead of doing nothing.

Today a sheet action is just a title, a style and an optional handler. The overlay names its buttons by position, sheetAction_0, sheetAction_1 and so on. The presenter's choose takes an index, and Sheet::press looks up the first action whose title matches. The tests follow this: they click item("sheetAction_1"), call choose(0), or clickText("Confirm") in the detail screen tests. Each of these depends on either the order of the buttons or the words on them. A sheet with two "OK" buttons can only ever reach the first one by title.

I want every action to carry an identity next to its title: confirmWear, resetWristStats, adjustWearCount, submitNewWearCount, and ok and cancel for the common buttons. The overlay then names each button sheetAction_<identity>, and choose and press take that identity. I don't want to keep the index. It is exactly what breaks when a button is added in the middle. I also don't want to match by title, even as a fallback inside choose, because a title can be the same string as another action's identity. The new overlay test uses that case on purpose: an action with identity confirmWear has the title "cancel", and it sits beside the real cancel action. Pressing "cancel" must close the sheet without running the wear handler. The sheet test keeps a separate by-name lookup for a person who names an action either way, where an identity wins over a title. Sheet::action itself answers only to identities and returns null for "OK".

A miss must be visible, not silent. When choose gets an identity the sheet lacks, the sheet stays up and one line goes to the diagnostic sink. That line lists what the sheet does have, as identity and quoted title: Sheet action "Confirm" not pressed: the sheet has confirmWear ("cancel"), cancel ("Cancel"). Choosing while no sheet is shown also reports a line. Screens get the same treatment. Pushing a ScreenRequest whose name no page handles leaves the stack depth at 1 and reports "No page shows the screen NoSuchViewController". Pushing the editor screen and then the detail screen by their named constants opens both pages, which brings the depth to 3 with no further report.

Pictures move onto one image provider in the same pass. Asset sources become image://picture/asset/<name> and sheet pictures become image://picture/sheet/<n>?…, so the existing expectations in the sheet and detail tests need updating. The detail tests also check the picture's accessible name, such as "no picture" or "dimension diagram".

Every place that builds an action needs an identity now. Cancel and OK are common enough to deserve small helpers, and OK sometimes takes a Cancel style. The detail tests switch from clickText to pressing by identity. Where the visible words still matter, they check the button's text property, as with Confirm on sheetAction_confirmWear. The rest of the app's sheets probably need the same pass, which I still have to check.

The overlay tests should pin down several things. Buttons are found by identity. A typed number still reaches the Save handler when Save is pressed by identity. An unknown identity leaves the sheet up and produces exactly the message above. Pressing the identity whose text collides with another identity runs the right action. A choose with nothing shown adds a second line. An unknown screen leaves the stack alone and reports it, while the known screens push normally. Each test that sets a diagnostic sink restores the previous one when it finishes.